The sample game's rominfo.ini is gaining a [FreeSpace] section that lists image ranges a terrain block may move to. Nothing yet checks that those ranges are honest. A range that overlaps a table bank, a list bank or a compressed terrain would let later terrain edits overwrite live data. A range that runs across a bank boundary would also be unusable. I want the sample-game tests to confirm that every declared free range is real unused space, so the terrain-editing work can rely on it.

The sample-game test file already builds the sample image and checks that terrains decode to their map-info sizes and compress well. The sample builder now writes a [FreeSpace] section of numbered "first-last" hex ranges into rominfo.ini. Nothing tests what those ranges claim. The claim is that the builder placed nothing there, so each range holds only the zeros the image starts as.

I'll add one test that reads the section from the sample's settings ini with readFreeSpace. The test should expect no parse problems and at least two ranges. For each range, it checks several things. First, first ≤ last and last lies inside the image. Second, both ends fall in the same kBankSize bank. Third, that bank is not one of the table banks: bank 0, kStageBank, kSpriteBank, the map-info bank, and the banks of bananaLevels, bananaSets and cameraLevels, which I get by shifting each of those addresses right 16 bits. Finally, every byte in the range is zero. A set of bank numbers keeps the bank check short. A SCOPED_TRACE with the range start tells me which range failed.

Overlap with terrains needs the terrain layout, which lives in terrain/terrain_blocks.h, so I include it. surveyTerrain takes the image, the map settings, the stage count and the free ranges. I assert it finds seven blocks, so a survey that finds nothing can't make the overlap check pass trivially. For each block the test requires it to lie wholly outside the range: either start + length ≤ range.first, or head > range.last. I use head for the lower side because a block's header may sit before its start. I should check that meaning of head in the survey code. The zero check goes past what the bank and terrain checks cover, and it catches any nonzero byte the builder wrote into a range.